The LLM text generation entry point only knows OpenAI, Google and Ollama. Claude models cannot be used: asking for provider "anthropic" or "claude", or for a model whose name starts with "claude", ends in "Unsupported LLM provider". Anthropic should be a full provider, chosen either by name or from the model name. Google text generation should also be able to go through the newer google-genai client when the GEMINI_CLIENT setting says "genai". The older generativeai path must keep working for users who stay on it.

Today `infer_provider` maps provider names and model-name prefixes to `LLMProvider` members. A "gemini" prefix goes to GOOGLE, and gpt-oss, llama, qwen and mistral go elsewhere. Nothing yields an Anthropic provider. `llm_generate_text` then branches per provider and raises ValueError for anything else. Its GOOGLE branch always builds a `GenerativeModel` from the old `_google_client`.

My plan is to accept "anthropic" and "claude" as provider names, and to treat a model name starting with "claude" as Anthropic, right after the gemini check. The "claude" check has to sit before the ollama-style heuristics so a claude model never falls through to them. A separate `anthropic_generate_text` takes the same arguments as the other paths: max_tokens, temperature, stop, progress and reply_contract. Keeping that call in its own unit stops this dispatcher from growing another long inline block. For Google, I read `gemini_client()` once per call. If it is GenAI, I hand off to `genai_generate_text`. Otherwise I leave the old inline code untouched, so the default behaviour does not change. A bad GEMINI_CLIENT value raises ValueError from the settings helper and never falls back silently.

Other pieces have to follow: an ANTHROPIC member on `LLMProvider`, an `_anthropic_client` getter, model listing for Anthropic and genai, and the shared retry and status-advice rules. Tests should pin down that "claude"/"anthropic" names and claude-prefixed models infer to ANTHROPIC, and that gemini still maps to GOOGLE. They should also check that GEMINI_CLIENT switches the path and that an invalid value raises.